The Poly1305 differential tests never check long messages where every limb sits at its carry bound. Today they cover extreme and random inputs, but only briefly. A vector path could overflow after hundreds of steps and no test would catch it. The wanted outcome is a check against OpenSSL on long all-ones input under the largest clamped r, fed both whole and in pieces.

The ChaChaDiff suite already compares our Poly1305 with OpenSSL on extreme and random inputs, fed in pieces. Those messages are probably short, so a vectorised accumulator that processes groups of eight blocks only runs a few steps. If limbs can creep past their bound after many steps, which is where a lazy-carry scheme usually fails, nothing exercises it. The worst case is all-0xff message bytes with a key whose r half is all 0xff, since clamping then leaves the largest possible r. The s half can be anything, so I use 0x01 bytes.

I use 16384 bytes, then 16384 + 64 + 16 + 3, so the tail covers a partial group, a single block and a short final block. Each length is fed whole, in 1000-byte pieces and in 80-byte pieces. 80 is five blocks, so most pieces end inside a group of eight, and 1000 is not a multiple of 16, so every other piece ends inside a block. The test pins the tag equal to opensslPoly1305, and QV_ON_BOTH_CRYPTO_PATHS runs it on both crypto paths.